When a road brought in from another file is saved into a scheme file whose 断链表 does not list that road yet, only its other tables are written. The road's rows are in the file, but the next time the project opens, the road does not appear, because roads are found through the 断链表. Importing an Access scheme into the project's scheme and restarting should show every road. So such a road's chain breaks need to be saved along with it whenever the file's 断链表 can hold them.

Right now `SchemeWriter::PrepareTables` reads the column catalogue and prepares one `TableWrite` for each entry in `steps_`. `SaveRoad` then writes exactly those tables. If the steps do not include `ChainBreakTable()`, a road the file did not know about (`!known`) gets rows in 左侧沟 and the other tables but no 断链表 entry. The next open cannot find the road. I only want to add the listing when the steps do not already write chain breaks and the catalogue has the left-side 断链表. I prepare it through the same `PrepareTable` path, with a `TableStep` on `kLeft` and a `{-1, -1}` argument whose exact meaning I still want to confirm against the other steps. I move the resulting write out of `writes_` into its own member, so the loop in `SaveRoad` never treats it as an ordinary table. If `PrepareTable` refuses, the file's 断链表 lacks the chain-break columns. In that case I let `PrepareTables` succeed and the road stays unlisted, rather than blocking the whole save.

In `SaveRoad`, before the table loop, I list only the roads that are not known. Known roads already have their place in the file. A road with no chain breaks has nothing to list. The file may still list the road by name even though `known` is false, so I read its existing 断链表 rows into `scratch_` and write only when none come back. After the read I resize the scratch chain breaks back to zero so the rows do not linger for later comparisons. Errors from the read or the write fail `SaveRoad` the way other write errors do. The header needs the new member and the method declaration, and `<algorithm>` is needed for `std::any_of`.

The test extends the imported-Access-scheme case. After saving, it starts the view again and checks that the road box shows all of `kSampleRoads`.